Every file in a batch is checked against both working-file names of its folder, so a large batch repeats that lookup once per file. It should be enough to look once per folder while the batch stays there. A source that is a working file must still be refused, even when it follows other files of the same folder.

Today ConvertFile calls RefuseWorkingFileAsSource twice for each source, once with folder + WorkFileName and once with folder + ReservedWorkFileName. Each call asks AreSameFile, so every file costs two comparisons against the file system, even when neither name exists. I want to decide this once, in HoldFolder, at the moment the run takes the folder. If neither working-file name has an entry then, no later source in that folder can be one of them. The run's own working file does not outlive its conversion, and while the run holds the folder another run waits. I check for the names with lstat, so a dangling or foreign symlink still counts as taken, and any error other than ENOENT also counts as taken. The flag is cleared whenever the hold changes or fails to open, so an unheld folder always gets the full per-file check.

The test has to pin down the case the cache could break. A first ordinary file in the same folder converts (it should read back as Trimmed(2)), and the working-file source comes after it. That source is tried both under the working-file name itself and through a symlink to it, and each must still give the same "Cannot create file" error. The named file must stay untouched, and the folder entries must be exactly TEMPWAV2.WAV, first.wav and link.wav.